Choosing Raw Recovery and pressing Next on the partition-range step (Step 2(a)) does nothing today. Raw Recovery's Step 2(b) is never reached, so a user can't pick file types to carve from a disk with no usable file system. Next should open that step, and the user should land back on the range step when it closes.

Right now PartitionRange::OnNext calls PartitionRangeNext and acts only when the outcome is RangeOutcome::Search. The RawRecovery outcome falls through to the early return, under a comment saying Step 2(b) isn't written yet. The Raw Recovery extension dialog now exists, so this branch should open it. I'll follow the existing pattern: the search and Step 2(c) are held in std::function members that tests can replace. I'll add a runRawChoice member and set its default in the constructor to run the raw extension dialog modally, the same way runStep2c runs ExhaustivePartitionInfo. That keeps OnNext testable without a real modal.

In the raw branch I hide this step with HideForNextStep, run the choice, then show() the step again and set theJob.activeStep to 5. Then I return so the search path isn't touched. I'm assuming 5 is the right step number, and I still need to check how activeStep is numbered elsewhere. Disk Imaging still returns without doing anything. An end-to-end test should carve a JPEG and an HTML page from a zeroed image, then press Back step by step. That confirms Step 2(a) reappears after the raw step closes.